Pressing Enter or Escape on a remote setup page should never close anything or trigger a default action. Today only the display setup page handles this, so every other page behaves differently. Move that behaviour to the shared base page so all pages act alike. Also share the display page's control-placement helper with the other pages.

Right now CDisplaySetupPage overrides keyPressEvent on its own, and it keeps a file-local Place template that sets a control id, geometry and font. The other pages deriving from CRemoteSetupPage get neither. Any of them can let Enter or Escape reach the parent, which may close or dismiss something. I want the rule once, in the base class. CRemoteSetupPage::keyPressEvent accepts Escape, Return and Enter and returns. Every other key goes on to QWidget::keyPressEvent, so ordinary typing and navigation keep working.

With that in place, the display page drops its override, its declaration and its QKeyEvent include. I need to check that its old override did nothing beyond swallowing those three keys before I delete it. The Place helper becomes a protected static PlaceControl template in the base header. That header then needs ControlIds.h, QFont and QRect. The display page calls PlaceControl and no longer includes ControlIds.h itself. A test should send each of the three keys to a page and check the key is accepted and the page stays open. It should also check that some other key still reaches QWidget's normal handling.